RTF help documents lose their tab stops when shown in the help window. Paragraphs set with \tx stops and \tqr, \tqc or \tqdec alignments, and any \deftab distance, all render with the widget's default tabs. Columns and aligned figures in exercise help therefore come out ragged. The help window should lay out tabs the way the document specifies: each paragraph's own stops, then stops at the document's default distance.

Today the reader keeps alignment, indents and spacing per paragraph, and the HTML writer turns those into margins and text-indent. Nothing records \tx, \tb, the \tq* kinds or \deftab, and the help window just calls setHtml on documentHtml. HTML has no notion of tab stops, so this information cannot travel through the HTML string. I plan to carry it in the document model instead. Each paragraph gets a list of Tabulation values, each with a position in twips and a kind (left, centre, right, decimal). The document gets a default distance of 720 twips. The help window then reads the RTF itself, sets the HTML, and applies the stops to the QTextDocument's blocks one by one, matching blocks to paragraphs by index. For that reason the header comment of versHtml should promise one block per paragraph. I also want an enPixels helper, and the existing pixels function gets renamed to pixelsHtml so its purpose is clear.

The edge cases are these. A kind applies only to the next \tx and then resets to left. A bar tab (\tb) becomes a plain left stop. Stops are kept sorted by position, and a repeated position replaces the earlier stop. Positions are clamped to 0..31680 and the list stops growing at 64 entries. \deftab is honoured only when positive and is capped at 31680. \pard clears the stops and a group end restores them. Tests should pin all of these down, and check that enPixels(720) is 48.